When an app test triggers an open or save file dialog, a real native dialog (or a zenity helper process) appears and can block or outlive the test run. Tests should never show real dialogs. Unanswered dialogs should be cancelled immediately, and tests that need answers should be able to supply their own.

The AppHarness fixture sets up a scratch home and a quiet config, and it resets app_ in TearDown. Nothing in it stops the app from calling showOpenDialog or showSaveDialog on the real platform, so any test that reaches a file command can pop a live dialog on a headless runner. The platform dialogs header is gaining interceptDialogs, which routes a ShownDialog to a function instead of the platform. I'll install a default interceptor, cancelEveryDialog, in SetUp. It answers at once with an empty path, presumably what a cancel looks like to callers. A test that wants to pick a file can install its own interceptor afterwards.

I keep the default narrow on purpose. Auto-answering with a path would hide tests that forget to handle dialogs. In TearDown I reset the interceptor to nullptr after app_.reset(), so shutdown still runs with dialogs intercepted. I clear it before ScratchDirTest::TearDown so no interceptor leaks into later fixtures. A test should check that a triggered dialog's callback receives "" synchronously. It should also check that dialogsOpen() returns to zero afterwards, but that depends on how the platform code counts intercepted dialogs, and I still need to look at that.